The old-catalogue import ("olddbtext") can leave the catalogue half-imported and tells the user too little. An insert the database refuses goes unnoticed except for whatever error is left at the end. A failed commit is never checked. A cut-short last record vanishes without a word. An empty file "succeeds" with a beep. Numbers that later reads cannot work with are accepted: zero, negative or the largest 32-bit value. Sizes above the 32-bit range are rejected. A file with endless lines is read without bound.

The import should land whole or not at all. Every row not stored should be reported, and the beep should mean that something was actually imported.

Today `OldDbReading` reads nine lines per record and checks the three numbers with `readInt32`. That function allows a sign and up to ten digits, then trusts `framework::Val` and a double range check. It inserts each readable record without looking at the result. After the loop it shows `db->Error()` once, if set, and commits regardless. It never checks whether the commit itself worked, and it always beeps. A short final record hits `break` and is dropped without being counted. A file with no lines at all commits nothing and still beeps.

Most of the trouble is that the number rules don't match what the catalogue needs. `No` must be at least 1. `FolNo` must not be negative. Neither may be the largest Int32, because a later read numbers above the highest number in the table and needs that value free. `Byte` holds file sizes, which easily exceed 32 bits, so squeezing it into `int32_t` turns real records into unreadable ones. I'll replace the helper with one that takes an explicit range and accepts only plain digits. It will parse with `std::from_chars` into `int64_t`, so nothing passes through a double. `No` gets [1, INT32_MAX − 1], `FolNo` gets [0, INT32_MAX − 1], and `Byte` gets [0, INT64_MAX]. Pulling the column setting into its own function lets a record set either all of its columns or none of them.

For database failures I'll tell a refused row apart from everything else. A number already in the table makes the engine answer with its constraint code, 19, as in "UNIQUE constraint failed". That refusal concerns one row, so the import goes on. It counts the refusal and keeps the first message. Any other engine error means the store itself is in trouble. That case should roll back and show one message, and so should a failed `Commit`. The rollback relies on the inserts sitting in an open transaction until the commit; I need to check that this holds for `Module1::db`. An alternative is to drop the whole import on the first refusal. I reject it because one duplicate in an old file shouldn't cost every good row.

Line length needs a bound. A file whose lines run without end is no catalogue, and reading one into memory is pointless. The stream's `ReadLine` will therefore need a form that takes a limit and reports a line that goes past it. That is a framework change to make alongside this one. A limit of 1 MiB is far beyond any real line. An overlong line abandons the import with a message saying the file could not be read. The stream may also open something that is not a regular file, such as a pipe or a folder. Whether `Open` refuses those needs a look, because the note about them rests on it.

For messages, an empty file gets its own "no records" message and no beep. A short last record now counts as unreadable, and so does a trailing blank line, since it begins a record that never completes. After the list is rebuilt, the user sees the first refusal's reason and the refused count, then the unreadable count, each once. The beep comes only when at least one row was stored.

Tests should pin down each of these. A last line with no newline still imports. A repeated number mid-file stores the other rows and shows the unique-constraint text plus a refused count of 1. A short last record, and a lone blank line after a record, each count one unreadable. A file of nothing but a short record imports nothing and does not beep. An empty file shows only the no-records message. The out-of-range numbers (INT32_MAX, 0, −1) each count as unreadable while their neighbours land. A line just over 1 MiB leaves the catalogue untouched. A non-constraint engine failure or a failed commit rolls everything back and shows a single message.